The prompt abstraction in Pivora can only ask yes/no questions, report errors, and browse for folders. There is no way to tell the user something that is neither a question nor an error, like a success notice. Plain informational messages should be shown in the GUI, in the terminal, and in scripted tests.

Right now every prompt implementation offers AskYesNo, ShowError and BrowseFolder. On the terminal, ShowError writes to m_pOutput and flushes. The scripted prompt appends errors to m_errors so tests can inspect them. In the GUI, errors go to QMessageBox::warning. If a caller wants to report a neutral outcome, its only option is ShowError, which gives the message a warning icon in the GUI and mixes it into m_errors in tests. I'm adding a ShowMessage virtual to the interface, which probably lives in a shared header that I still need to update. Every implementation has to override it. The GUI uses QMessageBox::information. The terminal prints the text with a newline to m_pOutput and flushes. PVRScriptedPrompt records the text in a new m_messages list, kept separate from m_errors.

The scripted class also needs the m_messages member, and probably an accessor like the one for errors. A test should call ShowMessage on the scripted prompt and check that the text ends up in messages while errors stay empty. A second check should confirm that the terminal output, when redirected, gets the text followed by a newline.